The project names its constants inconsistently: compile-time constants such as the texture name sizes, scan codes, key codes, recorder limits and test colours use a `k`-prefixed camel case, while others (`BUTTON_CANCEL`, `LINE_LIMIT`, `KEY_UP`) are upper snake case. Constants should follow one convention, upper snake case, across the code and tests, so names read uniformly. Behaviour must not change.

In this file, the frame texture loaders size their name buffers with `texture::kMaterialNameSize`. The `report` helper also sizes its message buffer from it, plus 64 bytes. `loadJpeg` passes it as the name size. That constant lives in the shared `texture` namespace next to `kGameNameSize`. Once the header spells them `MATERIAL_NAME_SIZE` and `GAME_NAME_SIZE`, every user of the old names stops compiling. So this file has to follow. So do the texture list reader, which uses the material size for its ".tex" name, and the game texture loader, which uses the game size. The values stay 200 and 250, so buffer sizes and truncation behaviour are untouched.

I'm renaming rather than adding aliases because keeping both spellings would defeat the point of a single convention. I'm doing the other `k` constants in the same pass: the NUMTEXTURE keyword, the settings table, the backspace key, the test scan codes and clock, the recorder limits and the colours. Where a bare name like `kHeader` or `kEscape` said little, I'm choosing a more descriptive name, such as `TEXTURE_COUNT_KEYWORD` or `SCAN_CODE_ESCAPE`. No new test is needed. The existing screen, drawing and loader tests should confirm nothing changed, and a clean build confirms no old name is left. A project-wide search for `k[A-Z]` constants should still be done to catch stragglers.